Several places (arange, splitting into pieces, tolist, printing) need to refuse work whose result could never fit in the machine's memory. Today only some do, and each with its own copy of the check. Empty-row tensors in tolist and printing can exhaust memory instead of failing early with bad_alloc.

Right now arange computes an element estimate, multiplies it by the dtype size (at least 1), and compares the product against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, throwing std::bad_alloc if it is larger. check_piece_count in join repeats the same sysconf arithmetic with 512 bytes per piece. tolist and tensor printing need the same guard, because a tensor with no elements can still have a huge number of rows. Adding a third and fourth copy of the sysconf code would be worse than having one helper in storage, next to the allocator, that both computes the memory limit and throws.

In this file, arange then calls that helper with the estimate and the element size. Its unistd.h and new includes can go, but std::max still needs algorithm. The arguments stay doubles, so the comparison is the same as before and an overflowing estimate still compares as huge. A test should check that arange with an enormous range throws bad_alloc before it starts counting, and that ordinary ranges still work.